Building the HTML report still takes the main window's form and runs the advised-core search on the spot whenever the design is not judged ok. Printing can therefore freeze the window, and the command line has to set up a window form and may search twice. The report should only render an advice it is given, and the sheet should say plainly when no advice was computed.

Today this file builds the report input itself in `FormReportInput`. It reads the sheet, path and separator from `MainForm`, and when `WantsAnotherCore(check)` holds it calls `SearchFormCores` synchronously. `WindingSheet` then formats the result with `AdvisedCoreText(*in.cores, sep)`. That ties the report layer to the app layer: it includes `app/ChainReport.h` and needs the form. It also gives the caller no say over when the search runs, whether it waits, or whether an earlier result is reused. The print path blocks on it, and the command line checks and searches once for the analysis and again for the sheet.

I'll have `ReportInput` carry the advice already written as text, and have `WindingSheet` push that text into the alarms when it is present. The text still goes through `Html()` like the other alarms. I could keep a pointer to the search result here instead, but text lets the caller write a "not computed" note when the search is cancelled or skipped. It also keeps the search types out of the rendering. Building the input moves to the app side, which lets the window wait under a progress dialog and lets the command line search once when the analysis or the HTML sheet needs it. `ChainReport.h` moves under `report/`, so its include here changes. Other callers of `FormReportInput` still need a look.

Tests should pin down three cases. When the check needs no other core, no advice alarm appears. When a search result is given, the alarm matches `AdvisedCoreText`. When no result is given, the not-computed note is shown.